Long mission lists will now be written in the background after an edit, so the window keeps painting. Undo, Redo and choosing an entry to undo must not act on a history that lacks that pending edit. They must treat it as the newest change, or do nothing if the save fails and the list is read again.

Today THistoryCommands::Undo, Redo and ChooseAndUndo read Entries() straight away, and Undo and Redo pick the next entry with NextToUndo or NextToRedo. Once CommitEdit can return while a long list is still being written beside the window, that edit is not yet in the history. Undo would then reach past it and take back the change before it, while the pending write is still going on. The list controller is getting FinishSaving, which waits for the save under way and reports whether it ended well. So each of these three commands should call it first and bail out when it returns false. False means the list was read again and the nodes from before are gone, so there is nothing sensible to undo against.

I prefer waiting to disabling the actions while saving. The user's intent is to undo the last change, and that is the edit being written. Waiting keeps that meaning. UndoEntry itself probably needs no guard, because every caller goes through these entry points. That is worth checking. A test should start a save beside the window, probably by lowering the threshold with SaveBesideTheWindowFrom. It should then call Undo and check that the just-made edit is what gets reverted. A second test should make the save fail and check that Undo changes nothing.